The page class carries about fifteen selection methods directly on its public interface: hasSelection, selectionLifted, selectionRect, selectAll, deselect, dropSelection, cancelLift, moveSelection, copy, cut, delete, paste, flip, rotate and escape. Their implementations sit in a separate source file but are still page members, so the page header keeps growing and the selection logic cannot be read or reused as one unit. I want the selection's commands gathered behind a single accessor on the page. Callers such as menus, tests and benchmarks should reach them through it, with the same behaviour as before.

Today Page exposes the selection through a long run of members. The three queries (hasSelection, selectionLifted, selectionRect) are inline wrappers over m_selection. The commands (selectAll, deselect, dropSelection, cancelLift, moveSelection, copySelection, cutSelection, deleteSelection, pasteRegion, flipSelection, rotateSelection, escape) are defined in page_selection.cpp but declared on Page. settle() is defined inline as a call to dropSelection(). Every caller writes page->selectAll() and so on, including the command table, the selection tests, the commands test and the benchmarks.

The need is structural. The selection is one concern with its own state and rules: lifted versus lying still, taking a lift back, dropping before another command. Right now it is spread across Page's interface. I'm moving those members into a SelectionCommands class, declared in ui/pages/selection_commands.h. Page will own it through a std::unique_ptr and expose it through `SelectionCommands& selecting() const`.

I'm choosing a separate owned object over just regrouping the declarations in the header. Regrouping would keep Page as wide as it is now. I'm choosing an accessor over forwarding wrappers because wrappers would double the surface instead of shrinking it. The accessor is const but returns a non-const reference. That matches how the command table uses it: predicates like withSelection take a const Page& and only query, while actions take a Page* and mutate. The method names inside the new class stay the same, so each caller changes only by adding the selecting() hop. That keeps the behavioural risk low.

settle() can no longer be an inline call to a member that has moved. It becomes an out-of-line declaration whose body probably calls dropSelection on the new object. Its comment still says a lifted selection is put down before another command. SelectionCommands needs access to the selection state, the canvas, the edit sink for undo labels like "Move" and "Rotate", and the transfers for the clipboard formats. I still need to check how it gets at them, probably through a back-reference to the page. The unique_ptr also means the constructor must create the object before anything calls selecting(). It also means SelectionCommands must be a complete type wherever Page's destructor is instantiated. The header includes the new file, so that is covered.

The other callers follow mechanically. The command table's copy, paste, cut, delete, select-all, deselect and arrow rows all switch to the new accessor, and so does withSelection, which drives when those actions are enabled. The benchmarks for selection_move and paste_128 switch as well. The commands test checks that another page has no selection of its own. Each page owns its own SelectionCommands, so that check should still hold.

The existing selection tests are the right pin. They cover a drag selecting and then moving in one undo step, arrows and Shift+arrows with Esc restoring the position, a selection being per picture, paste keeping its origin rect, foreign images mapped onto the palette, and rotate leaving the block lifted with the expected rect. If they pass unchanged apart from going through selecting(), that shows the move preserved behaviour. I only need to update their calls to the new accessor, and likewise the character-sheet test that selects all before copying a pose.